The word-list editor loads a category file and drops every line that looks blank, including a line holding only a tab. A tab is real text and should stay in the list as an item. Only lines of nothing but spaces should count as blank. That matches how the collection form trims only spaces.

The editor opens a list such as Data/Categorie.txt and shows it sorted, without blank lines. My guess is that it decides what is blank with QString::trimmed() or a similar whitespace test. That would treat a tab, a line break or a non-breaking space as nothing, so a line of just a tab vanishes. The collection form is being changed in the same spirit: a tab catalogue number or subject is kept, and a lone NBSP is kept too. The editor should follow the same rule. A line is dropped only when removing spaces leaves it empty. A line I keep must be kept exactly as written, not trimmed.

The test writes "Nederland", a tab line, a line of two spaces and " \t ", all ending in CRLF, and opens an EditData on it. It pins the items as "\t", " \t ", "Nederland". That shows three things. The tab survives. The space-only line and the empty piece after the last CRLF are gone. The mixed line keeps its spaces, and the list stays sorted, with tab before space before letters.